The tests fetch main-window toolbar actions by bare integer positions such as 6 or 10. The reader can't tell which button is meant, and a reordered toolbar would silently fire the wrong action. Tests should name the button they want, e.g. Update or DeleteCategory.

Right now this test calls ToolbarButton(10) to delete a category and ToolbarButton(6) to open the update window. Other test files do the same with 7 for Delete, 8/9 for Back/Forward, 5 for Refresh, 2 for Search, 3 for Add and 17 for Exit. Some carry a trailing comment to explain the number, and some don't. The numbers are positions in the toolbar, so their meaning lives only in the main window's setup code. A shifted index would still compile and would trigger some other action.

I'll make ToolbarButton take a named entry, a scoped enum whose values map to those same positions. Then a wrong name is a compile error, not a runtime surprise. Comments are the alternative, but they rot. The accessor's signature has to change too. So do the withModal and clickButton helpers in the fault and monkey tests, which currently take int. The existing tests should keep passing unchanged in behaviour, which shows every name maps to the index it replaces.